Saving tags with SaveAudioID3 into an MP3 that FFmpeg tagged with its default ID3v2.4 header loses information. Frames the job does not set disappear when the tag is rewritten: the artist (with non-Latin text such as "Künstler ★"), user text frames like foo=bar, the encoder frame, and the old comment. Converted files should keep every frame of a kind the job does not write, with its text intact. Only frames of the kinds the job sets should be replaced, and the audio must stay unchanged. Add tests that pin this down for a v2.4 source.

The existing ID3 tests build their source file with "-id3v2_version 3", so they only cover a tag the library can already parse. For that case, ReplacesFramesOfTheSameKindAndKeepsTheOthers already shows that kinds the job does not touch survive. The writer sits on id3lib, and id3lib reads no ID3v2.4 tag. So when the first tag in the file is v2.4, the library sees no frames at all, and writing the job's tag over it throws away everything else. FFmpeg writes v2.4 by default, so this is probably the common case for files the driver itself produced, not an odd corner.

I plan to read the v2.4 tag directly and hand its text frames (TXXX included) and comments to id3lib as v2.3 frames before the job's frames go on top. A v2.3 frame needs three things. Its size is plain, not synchsafe. Its flags are cleared. Its text uses an encoding v2.3 knows, so UTF-8 and big-endian UTF-16 without a mark become UTF-16 with a byte-order mark, with surrogate pairs for characters above the BMP.

I could instead write a v2.4 tag or swap out the tag library. Both would be far larger changes and would reach every other tag path. Carrying the frames over keeps the existing merge logic: kinds the job writes replace the old frames, and the rest stay.

Some frames should not come across. These are frames flagged to be discarded when the tag changes, and frames that are compressed, encrypted, unsynchronised, grouped or carry a data length. If the whole tag is unsynchronised, nothing comes across. Multi-string frames need each piece converted and joined with a two-byte terminator. A UTF-8 piece that fails to decode should drop that frame rather than write garbage.

The new test needs a second fixture file made without the version switch, and it first asserts that the file's encoder tag starts with "Lavf", so the fixture really is FFmpeg's default. It also needs <map> for the per-case expected tags.

There are two cases. The first sets a title and a comment. The second sets only an album, and the old title and comment must survive it. In both, ffprobe must still report the encoder, foo=bar and the Unicode artist, the duration must stay near 1.0 s, and TIT2 and TSSE must each appear exactly once. FFmpeg stores the comment in a user text frame. So a new comment should leave one COMM frame and only the "foo" TXXX frame. Without a new comment there should be no COMM frame and two TXXX frames. Finally, readId3 must return the artist as the same wide string, which checks the encoding conversion end to end.